When a serial port cannot be opened because access is denied, the program always tells the operator to add the account to the dialout group and log in again. That advice is often wrong. The device may belong to another group. The account may already be in the group but not yet in the session. Or the device's permissions may not let the group read and write at all. The message should name the device's owner, group and mode and give the advice that fits the actual situation.

Today `OpenFailureCause` handles `OpenFailure::PermissionDenied` with one fixed Polish sentence that names the device and hardcodes "dialout". It uses nothing from the result except the device name. An operator whose device is owned by, say, uucp, or who was added to the group but has not logged in again, gets advice that does not help. I want the text built from what the system actually says about the device node. So I call `ReadDeviceAccess(result.device)`, which still needs to be written or checked. It should return a `DeviceAccess` with `known`, `owner`, `group`, `mode`, `processInGroup` and `accountInGroup`. A separate `PermissionCause(device, access)` then composes the sentence, and it can be tested without touching real devices.

The cases go in order. If `known` is false, I fall back to just "brak uprawnień do …", because guessing is worse than saying less. Otherwise I add owner, group and the mode as four octal digits. If the process is already in the group, the fault is either the mode, when the group lacks read or write (mode & 0060 ≠ 0060), or something else, and I say so. If only the account is in the group, the session predates the change, so the advice is to log out and back in. If the account is in neither but the group can read and write, joining that named group is the fix. If the group lacks the rights too, joining won't help, and the text says an administrator sets the rights, for example with a udev rule.

Tests should call `PermissionCause` directly with hand-built `DeviceAccess` values for each branch, including unknown access. They should also check exact mode formatting, such as 0660 and 0600. The header needs the new declaration.